When parsing numbers, the digit-appending loop reads eight digits at a time. As soon as an eight-byte block holds any non-digit, it drops to the byte-by-byte loop. So short digit runs, and the tail of any run whose length is not a multiple of eight, are read one character at a time. This slows down typical numbers. The partial run inside a full word should also be consumed in one step, with identical results.

Today `append_unchecked_digits` loads eight bytes while `limit - p >= 8` and checks them with `is_eight_digits`. If that fails, it breaks out and the per-character loop finishes the digits. A number like "12345" or "3.14" therefore never benefits from the word load. The fix needs to know where the first non-digit is, not just whether one exists. `non_digit_flags`, which sits elsewhere for `digit_run`, already gives exactly that: the lowest flag is always correct, even when carries disturb higher bytes. I'll move it next to `eight_digit_value` and drop `is_eight_digits`. `std::countr_zero(flags) / 8` gives the run length. When it is zero I return `p` at once. Otherwise I shift the leading digits to the top of the word and fill the bytes below with "0"s as leading zeros, so `eight_digit_value` evaluates them unchanged. Then I multiply the significand by a small powers table and return, because a non-digit ends the run. This needs `<bit>`.

Since `limit` already bounds where unchecked appends are allowed, a partial run inside the word stays under it. Tests should cover runs of length 0 through 9, bytes at 0x80 and above, ':' and '/' right next to the digit range, and a run that ends exactly at `limit`.